Saving a large image as PNG uses far more memory than it needs. At 24 megapixels the compressed image data is copied once more just to be joined into a single file buffer, which costs tens of megabytes. On top of that, the output bitmap and its pixels stay alive while the file is written to disk. PNG saves should peak lower: the encoded image data should be held once, not twice, and the bitmap's memory should be freed before the write. The files written must stay byte-for-byte the same, and other formats must keep working.

Today `encodePngOnEveryCore` compresses the rows in parallel into a vector of IDAT pieces with `imageio::encodePngImageData`. It then hands them to `replacePngImageData`, which builds a fresh `out` vector with `png.size() + idatBytes` reserved, copies every piece into it as an IDAT chunk, and swaps it into `png`. For a moment the pieces and their joined copy both exist, so the compressed data is held twice. After that, `WriteOutputFile` keeps `bits` (const) and `bitmap` alive until `writeFileAtomically` returns, so the raw pixels also sit beside the encoded bytes during the write. The memory-budget comment in the estimator even says the bytes are "held twice while the file is put together".

The write side already supports this in principle: `FileBytes` exists so a file can be written from several pieces without joining them, and `writePieces` loops over them. It only takes a `std::initializer_list`, though, and a piece count known only at run time cannot be passed that way. I'll change `writeFileAtomically` and `writePieces` to take `const std::vector<FileBytes>&`. The inline single-buffer overload still passes a braced list, which converts to a vector. Any other callers that pass initializer lists probably still compile, but I need to check them.

So the PNG helper should stop producing one buffer. I'll replace `replacePngImageData` with `pngWithImageData`, which returns a list of byte vectors. It starts with the signature. Each IDAT becomes three pieces: an 8-byte header (length plus type), the data vector moved in from `idat`, and a 4-byte CRC computed over the type and then the data. After those come one empty piece that collects the chunks following IDAT, typically IEND. Chunks before IDAT, including the rewritten IHDR, are appended into the current last piece. Moving the data in rather than copying is the whole point. That is why `idat` becomes a non-const reference, and why the encoder drops the const on its local. I considered having the encoder simply write chunk framing itself, but keeping chunk layout inside the PNG module keeps IHDR rewriting and CRCs in one place.

Failure handling needs care. The old function checked validity while building and left `png` untouched. The new one checks up front, before touching `idat`: that IHDR comes first and has length 13, that an IDAT is present (`std::any_of`), and that every piece fits in 0x7fffffff (`std::all_of`). On any failure it returns empty with `idat` untouched, and `encodePngOnEveryCore` returns false so FreeImage writes the whole file as before. Because the size is checked first, the `uInt` cast in `crc32` is fine. The trailing empty piece may stay empty, and writing a zero-size piece has to be harmless in `writeAll`.

In `encode`, the result type becomes a list of byte vectors. The FreeImage fallback wraps `saveToMemory` into a single piece, checks `file[0].empty()`, and applies `withProfile` to `file[0]`. In `WriteOutputFile`, once encoding succeeds, I reset `bitmap` first and then `bits`, since the bitmap wraps those pixels. `bits` must lose its const for that. Then I build the `FileBytes` list pointing into the pieces and write. The estimator comment should then say that a PNG's bytes are held once. TIFF is unchanged, still held twice while FreeImage hands them over, so the 1.5×-twice budget stays as it is.

Tests should show that concatenating the pieces gives exactly the bytes the old joined file had, including CRCs, the IHDR width and height, and the order of chunks after IDAT. They should check that a malformed input, a missing IDAT, or an oversized piece returns empty and leaves `idat` intact. They should check that the non-PNG and fallback paths still write one correct piece with the profile added, and that a multi-piece `writeFileAtomically` with an empty piece produces the expected file.